Clients that stay connected but quiet for a while are dropped once the idle limit passes, even though they are still there. The server should check on a silent client partway through the idle window and keep any client that responds, so quiet but live connections survive.

Right now, once the TLS handshake finishes, OnTlsHandshake sets a websocket timeout with handshake_timeout taken from limits_.handshake, idle_timeout from limits_.idle, and keep_alive_pings turned off. The comment says the client never answers pings, so silence alone decides idleness. That means a client that is alive but has nothing to send gets closed as soon as limits_.idle passes with no traffic. That is wrong for clients that do answer pings, or that send anything at all.

Beast already handles this. With keep_alive_pings on, it sends a ping once half of idle_timeout has passed in silence, and any data that arrives after that, a pong or a normal message, resets the idle clock. So I only need to flip the flag and rewrite the comment; no hand-written ping timer is needed. A client that truly says nothing is still dropped, just as before. The handshake timeout and the server-header decorator stay the same. A test should leave a client silent past limits_.idle while it answers pings and check that it stays connected. A second client that does not answer should still be closed at the idle limit. Other code or docs that assume pings are never sent probably need a look as well.